The fuzz check that a written Cp file, opened and saved again, gives the same bytes reports false failures. When editing makes a design Cp or CYD value too wide for its fixed output column, the written text can't round-trip exactly. The check should skip the byte comparison in that case, as it already does for a point numbered 0.

Today requireReadsBack reads the written text back, prepares it again with prepareOutput, and compares formatCpOutput(again) to the original text. The only guard is w.ITE1 > 0, which skips the point-0 default interval end. A fuzzed edit can push a per-section CYD or a design Cp in w.cpdOut past the width of its output column. The number then can't be written faithfully, so the bytes written the second time differ. The fuzzer flags that as a failure, but it is a format limit, not a bug.

I'll work out a single flag, fits. It starts from the ITE1 condition. For every section it checks that the CYD about to be written fits its field, and that each of the 2 * nhalf cpdOut entries fits the CPDU field. The check should use the same field definitions the writer uses, from the CpOutputFields header, and go through cydToWrite so it sees the value that actually gets written. Its exact rounding probably still needs a look. A test should show an overwide Cp skips the comparison, while in-range values are still compared byte for byte.